The test fixtures offer only a passport page and income statements carrying INN and position. Nothing models an income statement on a bank's own form for a co-borrower, which has no INN, SNILS or passport data. Without such a sample, handling of these documents cannot be exercised.

Right now the fixture helpers build PageLines for a passport main page and, through income_statement_pages, a set of income statement pages with the employee's INN, position, monthly amounts with kopecks and an average monthly income. grey_page then renders any such lines as an A4 grey image. What is missing is the co-borrower case: a statement on the bank's own form that names the person, employer, position and average income but has no INN, SNILS or passport number. Code that expects those identifiers is probably never tested against a page that lacks them.

I will add a single-page helper, bank_form_statement_page, declared in the header next to income_statement_pages. It returns one PageLines rather than a vector because this form fits on one page, and grey_page can render it unchanged. Tests should confirm it still picks up the name, employer and "120 000,00" average, and that it reports no INN, SNILS or passport rather than guessing one. The tests that will use this helper still need to be written.